The main-window state that the Qt tabs, reports and form creation all share sits in the analysis module. That module should hold analysis functions, not the screen's working state. Move the state to a screen-level home so that analysis stays independent of window concerns. Every tab, report and export should keep working as before.

Right now the events tab includes "analysis/MainState.h" and stores a const nkp::analysis::MainState& that it reads frames, RingStart and cycleCounts from. The real calculations are still plain analysis functions: loadSpectrum and findEpisodes. So the tab only needs the state as a data holder, and that holder belongs with the screen, not inside analysis. I'll point the include at "screen/MainState.h" and change the constructor parameter and the state_ member to nkp::screen::MainState. The calls into nkp::analysis stay as they are.

In the state, cycleCounts now sits under a readout member, so showLoaded has to read s.readout.cycleCounts. eventsReport needs the same change. The const and non-const references in ConstTab, FramesTab, exportFramesCsv, the events print pages, Createforms and the main form all switch namespace together. The main form also drops its own serviceArea_ member; the service window probably reads that data from the state now, and I should check that. A build plus the existing events and spectrum tests should confirm the spectrum still comes from the read-out's cycle counts.